The shared picture helper module has accumulated code that no picture uses any more. GreyImage can paste one image into another, Canvas can clear itself, there is a routine that copies an RGB picture onto a canvas, and the raw value-noise function is public even though only the fractal sum is meant for callers. The font table also lists serif and monospace DejaVu faces that nothing draws with. I want the module trimmed to what the pictures actually need, so the header reads as the real interface and fewer font files need to be present. Rendered output must not change.

The common module currently defines GreyImage::Paste, which copies a source image into place with per-pixel bounds clipping. It also has Canvas::Clear, which paints with CAIRO_OPERATOR_CLEAR inside a save/restore pair, and LoadInto, which packs an RgbImage into an RGB24 cairo surface and paints it onto a canvas with the SOURCE operator. Noise is exported next to Fractal. The font enum has eight faces, and kFontFiles has a file name for each. As far as I can tell none of the removed helpers, nor the serif and mono faces, are called anywhere. I still need to confirm this across every picture source before deleting them.

Nothing is broken here. The problem is dead surface area. Every exported helper suggests to a reader that some picture depends on it. Each entry in kFontFiles is also a DejaVu file that has to exist for FontFace to load that face, and I would rather not list files nothing draws with. I could mark the helpers as deprecated or leave them for future pictures, but they are cheap to write again if a picture ever needs one. Deleting them keeps the header honest. For Noise, Fractal is the only user, so I make it static instead of deleting it, as Lattice already is, and I reword the header comment on Fractal so it no longer mentions the noise function. In the candy code, Capsule gets the same treatment and becomes file-local.

The font change needs the most care. FontId drops kSerifBold, kSerifBoldItalic and kMonoBold, and kFontCount falls from eight to five. The remaining entries keep their relative order, and kSansOblique moves from index 6 to index 4. kFontFiles has to list the five names in exactly that order, or a face will load the wrong file. FontFace probably caches faces in something indexed by FontId. If that storage is sized from kFontCount it adjusts by itself, but I should check that nothing hard-codes eight or indexes by a raw integer. If any picture still uses a removed enumerator, the build will fail, which is the check I want.

Other files change along with this one. The header loses the declarations of Paste, Clear, LoadInto and Noise. One picture source includes the candy art header but only needs the common header, so I point it at the narrower one. The contact sheet comment talks about a checker behind each thumbnail, but the code fills a plain rectangle, so I correct it to say frame. In the candy drawing code, the symbol ink has a separate colour fix that picks a dark or light ink by luminance, and that change travels with this cleanup.

For verification, the build is the main gate: a clean compile with no unresolved references to the removed names, and ideally no warnings about unused statics. Beyond that, every numbered picture should render byte-identically before and after, except the candy pictures whose symbol ink intentionally changes. A test that compares rendered images, or at least confirms every FontId loads its intended file, is the main thing to keep.